The installer changes the system as it goes. It writes registry values for the product record, the programs list, file associations and the registry list file. It self-registers libraries and raises their shared-library counts. It creates the desktop shortcut. None of this is recorded with what was there before. If an install fails or is cancelled partway, these changes stay behind and cannot be undone, and a value that was overwritten is lost. Each such change should be recorded before it is made, so that an interrupted install can be rolled back to the prior state.

Today every registry step calls WriteRegString or WriteRegNumber straight away with the root, key, name and data. This covers counted values, numbers, information lines, the Basalt toolset setting, the parsed registry list, the product and user record, the program group record and the system uninstall entry with its programs-list details. For files marked for registration, WriteFileRecords calls SelfRegister and then AddSharedLibraryReference with nothing noted first. Once the step runs, the previous contents of those values are gone. That is the whole problem: nothing can restore the machine if the install stops halfway.

The fix is to send each of these writes through a journaled counterpart that takes the job's journal as its first argument. WriteJournaledString and WriteJournaledNumber probably record the old state of the value before writing the new data. The old state is either its type and bytes, or a marker that the value did not exist. They may also record the highest key level that had to be created, so a rollback can remove new keys and not only reset values. I keep the call sites almost the same, so each step's logic and the set of values it writes do not change. Every writer in this step moves over, including WriteCountedValue, WriteNumber and WriteInformationLine. One missed write would leave a hole in the rollback.

I could instead make the uninstaller or a cleanup pass delete the product's keys afterward. That would not bring back a value the install overwrote, such as an association another program owned or a shared count that was already above zero. So the old state has to be captured at the moment of the write. A single snapshot of whole keys taken up front would miss the values that the registry list file and the counted names decide at run time.

Registration and shared counts need more care, because they are side effects and not plain writes. Before SelfRegister I record the registration in the journal, and before AddSharedLibraryReference I record the SharedDLLs value for that full path under the local-machine root. Each action runs only if its note succeeded. If the journal cannot be appended, skipping the action is better than making a change that nothing can reverse. The desktop shortcut and the association code in other files follow the same rule. They record a new file or move an existing one aside before creating the link, and they journal the tree delete of the Explorer choice key.

Some details follow from this. In WriteRegistryList a kLocalMachine entry is remapped to step.root, and the journal has to receive the remapped root so it names the key that was actually written. The journal must be mutable. RegistryStep reaches the job through a reference, so step.job.journal can be written even from the const RegistryStep& functions. The local alias in WriteProgramsListDetails must drop its const, though, and functions like CreateDesktopShortcut and WriteAssociations now take a non-const InstallJob.

A test should pin down the following. For every journaled write, the journal gets a record before the registry changes. A value that existed is recorded with its type and data. A value that did not exist is recorded as missing. The local-machine remap reaches the journal. When appending to the journal fails, SelfRegister and AddSharedLibraryReference are not called. A rollback driven by the journal should then leave the registry as it was before the step ran.